When shell integration is activated in a remote terminal, the activation line is sent a fixed pause after the shell echoes the prelude. On a loaded host the prelude may not yet have turned echo and line editing off by then. The line is then echoed back and can be cut at the terminal's line limit, so activation fails. The activation line should go exactly when the remote prelude is ready for it, with a longer wait as a fallback only for shells that never say so.

Today `activateShellIntegration` stores the line and arms `m_activationPreludeTask`. When the PTY layer sees the prelude's echo, `preludeEchoed` reschedules the task with `m_timings.activationPreludeDelay`. When that fires, the lambda sends the line and starts confirmation. The only signal is the echo, and the echo only means the shell took the prelude line. It does not mean the prelude has run `stty -echo` yet. So the fixed delay is a guess, and a slow host can miss it.

The output filter can now recognise a ready mark that the prelude prints once echo is off, and the adapter posts a `preludeReady` callback. I'm adding `preludeReady()` to the session. When a line is still pending and the task is armed, it sends the line at once. I'm pulling the task's body into `sendActivationLine(nonce)` so the timer and the ready signal share one path. That function cancels the task first, so the line cannot go twice. It keeps the same checks: still running, nonce unchanged, line present. The echo path stays, but it now reschedules with `m_timings.activationEchoWait`, counted again from the echo, as a fallback for shells that never print the mark. I'd rather not just lengthen `activationPreludeDelay`, because any fixed pause is still a guess. The header, the launch callback wiring and the timings struct need the new members. I should probably check that `activationEchoWait` exists with a sensible default. The tests that drive real remote shells raise it to 40 seconds so they never fall back to guessing.

Tests should pin down that the ready mark is reported exactly once, even when it is split across chunks. They should also check that it arrives after the echo report and that the held bytes are fed on with the echo line replaced by the line clear and the ready marks kept. On the session side, the line should go on ready without waiting, and a later timer firing must not send it again.